The library cannot send an ArtSync packet today. A controller that pushes DMX to several universes has no way to tell receivers to latch all of them at once, so multi-universe output can tear between frames. I want a public `artnet_send_sync` call that sends ArtSync to the broadcast address by default or to a given IP. It should reject bad arguments and stopped nodes the same way the other send calls do.

The transmit side already has a pattern I can copy. `artnet_tx_poll` calls `start_packet` with `n->bcast_addr`, replaces the destination through `artnet_net_inet_aton` when the caller passes an IP, and hands the packet to `artnet_net_send`. I'll write an internal `artnet_tx_sync` the same way, with the length taken from a sync packer. I still need to check whether `pack_sync` exists and builds the fixed 14-byte packet: the ID, opcode 0x5200 in little-endian order, protocol version 14, and two zero aux bytes. If it does not exist, I'll add it. The public `artnet_send_sync` wraps this with `CHECK_NODE` and `CHECK_RUNNING`, like `artnet_send_dmx`. It also needs a declaration in the public header.

I'm making sync a separate call on purpose. Sending it from inside `artnet_send_dmx` would fire one sync per universe, which defeats the point. Only the caller knows when a whole frame has gone out.

For edge cases, a null IP means broadcast. A malformed IP such as "10.0.0.300" should return `ARTNET_ERR_ARG`, probably passed through from the aton helper, and nothing should be sent. A null node should give `ARTNET_ERR_ARG` with the usual "argument 1 (artnet_node) was null" message, and a stopped node should give `ARTNET_ERR_ACTION`.

The test should send once to broadcast and once to the peer address. It should check both destinations, check that a real socket receives the exact bytes from the node's own address, and then run through the error paths. At the end it should confirm the sent count is still two, so no failed call leaks a packet.